Mailing runs today send one identical text to every recipient. There is no way to attach the message as a PDF, and no way to give an unsubscribe address or link. Serial mail is wanted: the subject, the message and the message PDFs are filled in per recipient from the recipient list. Each PDF keeps the same file name for everyone, and an unsubscribe contact (an address, an https URL, or both) is offered. Club mailings need both.

RunDescription holds everything a run needs, with no widgets, so that it can be rebuilt from the journal of an interrupted run. Today it carries the subject, message, plain file attachments, field names and values, and sender settings. It has nothing that describes a PDF made from text, and no unsubscribe value. So the new personalization code has nothing to read these from. I add a small struct for a message PDF holding a path, text, author and title, plus a list of these on the description. The text and title are kept as raw templates rather than rendered files, because each recipient may need their own rendering under the same file name. The unsubscribe stays one string, an address, an https URL, or both separated by a blank, and splitting it is left to the mail side.

The journal probably has to store and restore these new fields, or an interrupted run would resume without its PDFs or its unsubscribe value. That still needs a look, along with the window code that fills the description. Tests should check that a PDF text and title with placeholders give per-recipient content, while the same file name is kept. They should also check that the unsubscribe value is URL-escaped and does not on its own make the mail personal.